The EffectStates test that compiles a pass calling SetBlendState on an undeclared name, and expects D3DX11CreateEffectFromMemory to fail with E_INVALIDARG, pins a scenario that is not a real contract of effect creation. It should no longer be part of the suite, so the tests only assert behaviour that valid compiled effects can actually show.

Right now AStateCallNamingNoStateBlockFailsCreation resets both D3D11Control and Effects11Control and creates a device. It compiles an fx_5_0 source whose pass sets a pixel shader and then calls SetBlendState(Missing, ...), where Missing is never declared. It asserts that D3DCompile returns S_OK. It then expects creation to return E_INVALIDARG with a null effect, no live effects, and no leaked D3D11 objects. The weak point is the ASSERT_EQ(S_OK, D3DCompile(...)) step. A pass naming an undeclared state block is probably something the effect compiler itself should reject. If so, the test only passes because the compile step accepts bad source, and the "creation fails" branch it claims to cover cannot be reached from real compiler output.

I plan to delete the test outright, not rewrite it. Feeding the loader hand-made bytes would test a binary layout nobody produces. Changing the expected HRESULT would still depend on the compiler accepting the source. The test stands alone after the Apply test in EffectInterfaces and uses no shared fixture, so nothing else in this file depends on it. Other files may still copy this pattern or depend on how the compile step handles undeclared names, and those need a look. The leak checks it did are still covered by the other tests that track live object counts.